The recipe for a 32-bit, top-down BITMAPINFO is copied by hand into the DPI bitmap scaler and into the icon reading and icon making code. The test helpers carry their own copy too. Each copy can drift on its own, so production code and tests should share one definition.

Today the test support library exposes TopDownPixelFormat, and the caption and uninstall list tests include the icon pixel header just to get it. Dpi_ScaleBitmap builds the same header inline. It then patches biWidth and biHeight by hand after resampling. ReadPixels and MakeIcon each repeat the same six-field setup. I'm moving the definition into a catalogue header that production code can own. Image_TopDownFormat goes in catalogue/image_format_win.h. The test helper gets deleted rather than kept as a forwarding wrapper, because a wrapper would keep two names for one idea.

This file keeps its icon pixel include, probably for BitmapPixels or IconPixels. It only needs the new include and the renamed call in MakeBitmap. In Dpi_ScaleBitmap I rebuild the whole format for the new size instead of patching fields. That keeps the negative height convention in one place. Existing pixel tests should keep passing unchanged. In particular, the first row should stay the top row.